The crash guard writes its user-facing messages as fixed English text inside the guard itself: out of memory, unknown error, the program ending on an unhandled error, and the "serious error" box that points at the crash report. They bypass the program's shared message texts, so they cannot be translated or kept consistent with other messages. Crash reports also always land in the system temp folder unless a folder was set explicitly. Reports should go to the user's own data folder when the settings name one, and the guard should use the shared messages and quoting.

Today the guard builds every message it shows with inline string literals. DescribeCurrentException returns "Out of memory (...)" with the demangled type name for std::bad_alloc, and "An unknown error was raised." for anything that is not a std::exception. OnTerminate starts from "The program ended because of an error that nothing handled.", and HandleCurrentException assembles "A serious error occurred: ..." and adds a second line naming the report path only when WriteCrashReport returned one. File names are quoted by a private QuotedName helper in the anonymous namespace, which wraps the name in single quotes and doubles any inner quotes.

The shared functions unit now gets a QuotedStr with exactly that behaviour, documented for SQL literals and file names in messages. So the local copy can go, and OnTerminate's stderr line can call the shared one. The message texts move to the shared resource strings. The serious-error message becomes one call that takes both the caught text and the report path. It probably leaves out the report line when the path is empty, as the current code does, and I need to confirm that. I considered keeping the type name in the out-of-memory text, but a plain resource string without an argument reads better to a user. The demangled name still appears for std::logic_error, and the report records the details. The "A crash report was written to" line on stderr stays a literal for now. It goes to a console, not a dialog.

For the folder, CrashReportFolder returns the explicitly set folder if there is one, and otherwise QDir::tempPath(). I want a middle step. If the global Settings exists and its UserStuffPath is not empty, reports go there. The pointer can be null early in startup, or during a crash before settings are loaded, and UserStuffPath can be empty. Both cases must fall through to the temp path and never dereference null. The read happens under GFolderMutex like the rest. Settings itself is not guarded by that mutex, but the function only reads it.

Including the settings header in this file is the only other dependency added here. The terminate handler and the recursion check on GHandling stay as they are.

Tests should pin down the folder order. An explicit folder beats Settings. Settings with a non-empty UserStuffPath is used when no folder is set. A null Settings and an empty UserStuffPath both yield the temp path. The Settings pointer has to be reset afterwards, as the StripLeadingArticle test does. QuotedStr already has its own test for doubled quotes and the empty string. A guard test could also check that the serious-error text includes the quoted report path when a report was written.